The project page (a button per macro, an output pane, a workbook to open and download) can only be built by the browser-test helper today, and it takes at most one extra library, the workbook reader. I want the converter itself to write that page with `--html FILE.html`, as a single file that works with no network. It should embed both the workbook library and a formula library, so that workbook formulas can be worked out in the page. Libraries that end by pointing at a source map file beside them should not leave that broken link in the page.

Right now `projectPage` takes the bundle text, a title and one `xlsxLibrary` string, and appends that string as a script only when it is not empty. The page script then calls `VBA.UseXlsxLibrary(ExcelJS)` when ExcelJS is present and otherwise hides the workbook control. That shape is tied to exactly one library. The conversion run now needs to pass the built-in xlsx text and a formula library text, and the test helper should accept any number of library files. So I am replacing the single string with a `std::vector<std::string>` of library scripts, appended in the order given and before the bundle. I would rather do that than add a second named parameter, which would only move the same problem to the next library. In the page script I pass `formulajs` as a second argument to `UseXlsxLibrary`, but only when `typeof formulajs === "object"`, so a page without it still opens workbooks.

Minified libraries usually end with a `//# sourceMappingURL=` comment that names a file next to them. An inlined page has no such file, and the browser would try to fetch it. I am adding `withoutSourceMapLink`. It looks for the last such comment that starts a line, and it cuts the script just after the newline before that comment, but only when the comment is the final line, allowing one trailing newline. If another newline comes later, or there is no link, the text comes back unchanged. That way a link that is not at the end is never cut.

One edge case: the old code skipped an empty library, and the loop now appends every entry. The callers' library texts probably need a look to see whether any can be empty. Tests should pin down several things. The link should be stripped both with and without a trailing newline. A link followed by more lines should be left alone. A script with no link should be untouched. Both libraries should appear in order before the bundle.